Listing a plain RAR archive for the first time is slow, because every opening listing starts lsar and waits for it to walk the whole archive. The opening listing should come straight from the RAR's own block headers when they can be trusted. The existing test of shortcut agreement with unar must keep passing.

Today the adapter sends RAR and StuffIt, known by their first bytes, straight to lsar and unar. The opening listing ("l", archive, "-slt") therefore pays for lsar's start-up and its walk, even for a plain RAR. I'll let that listing be built from the RAR's block headers when they are certain, in the same way a zip's own directory is already used. I'll do it only when unar is on the PATH, so that unar can extract whatever the listing shows. Otherwise it falls back to lsar as before. The header comment, the isOpeningListing comment and plainUtf8's comment, which now also covers lsar, need updating to match.

The UnarAgreement test compares the shortcut's listing byte for byte with the listing reached by trying 7-Zip first. The header reader announces itself on a line of its own, so the test has to strip exactly that line before comparing. A detailed comparison against lsar belongs in RarHeadersTest. Extraction should still produce identical trees.